Menu shortcuts currently fire only when the typed key matches an item's shortcut text, ignoring letter case. Items whose shortcuts are written in different forms that mean the same key, such as "Command+Z" and "Cmd+Z", are not treated as the same shortcut. When several items share a shortcut, which one a key press chooses should be clear and fixed. A typed key should choose the first item in the menu bar, in depth-first tree order including submenus, whose shortcut means that key, however it is spelled. With no menus, or no match, the key should go unhandled.

Today the application answers "which item has this shortcut" through `ItemForShortcut`, which takes a shortcut string. Its test shows it treats "Cmd+Q", "cmd+q" and "CMD+Q" as the same, so it ignores case. It is still a text comparison, though. "Command+Z" and "Cmd+Z" spell one key, and the host's own `ShortcutToKeySequence` already treats "cmd" and "command" alike, yet the lookup sees two different strings. The host holds the real parsing in `ShortcutToKeySequence` and `ShortcutMatches`. So the sensible fix is to match where the key is known: parse each item's shortcut into a key sequence and compare it with the typed `QKeyCombination`. Comparing normalised strings would only repeat the parser badly. Once matching needs Qt types, the string lookup on the Qt-agnostic `Application` has no purpose, so I drop it and its test.

For order, the menu tree needs a depth-first walk that stops at the first match. The menu side is getting `ForEach` and `Find` for that, with a submenu's items visited before its later siblings. I am also moving the Qt menu code into its own menus module: the item/action classes, the entry text, the shortcut parsing, and a key-to-item lookup over a bar. `LiveApp` becomes public so that module can reach the application. The shell test that asked for "Cmd+Q" by string will ask the bar by key instead.

The host test should pin several cases. With no menu bar, `HandleShortcut` returns false. A deep "CMD+W" in Open Recent wins over a later, shallower "Cmd+W". Of "Command+Z", "Cmd+Z" and "cmd+z", the first one wins. Cmd+Shift+1 matches "cmd+shift+1". Cmd+X has no item, and a bare Z does not match Cmd+Z. Recording which handlers ran, in order, shows exactly one item was chosen per key.